The test capture helper decides whether a message appeared by reading the error log file on disk, starting from the size the file had when the capture began. This ties the device tests to a real file, to whatever else writes into it, and to file offsets. Checks like "запись конфигурации 1 окончена" should look at the work log lines from the current test alone, with no file access. They should hold up however the log file is set up.

Right now `capture_ui` opens `error_log_name()` positioned at the end and stores `tellg()` in `log_start`. After that, `Captured::log_text` reads the whole file again and returns whatever lies past that offset. `any` and `all` both rely on it. This is fragile. The file may not exist, may be truncated or rotated, or may be shared with other writers. The tests only care about the lines the work log produced during the capture. A better source is the protocol window itself: if one exists, the work log keeps its lines in the window's history, and `log_history()` gives them back as entries with `text`.

So when `log_window` is empty, `capture_ui` creates a `LogWindow` with no screen. I give it 400 for `max_lines`, `line_width` and the `ring` size, and set `flags` to 4. The idea is that it stays in a browsing state and draws nothing, though I still need to check that flag 4 really means that. Each capture resets `first` and `count`, which empties the history, so a test sees only its own lines. `any` then searches the boxes and each history line, and `all` prints `[log]` per line. The fstream and iterator includes go, along with `log_start`. I still need to confirm the work log actually routes to `log_window` in tests. A test such as DeviceXchg.WriteReadAndWriteAgain should find the write-finished line through `c.any`. It must not see text left over from an earlier test, because the reset clears it. With the ring capped at 400, a very long run could drop its oldest lines, so checks should look for recent text.